During a controller firmware update, transfers should run over the companion link rather than the normal radio path. Today the controller has no way to send update data that way, so updates cannot use the more suitable link. Separately, the include list is out of alphabetical order.

The Controller class has radio handling split into RadioReceivePoll, RadioNormalStep and RadioOperationStep. Update transfers are driven by UpdateTransferStep and kicked off by StartControllerUpdate. Nothing is there to move the transport over to the companion link, so transfers probably go through whatever link the normal radio steps are using. I will declare a private helper next to UpdateTransferStep. StartControllerUpdate, or the transfer step, calls it to switch transfers onto the companion link. I prefer a small named helper over adding branches inside RadioOperationStep, because it keeps the switch in one place that the update flow calls.

The helper's definition, its callers, and whatever companion-link object it uses still need checking in the implementation file. I also need to check the edge case where an update starts before the companion link exists. A test should check that once an update starts, transfer traffic goes over the companion link and normal radio stepping does not interfere. While I'm here, I'll move ui/widget.h below the ui/pages includes so the list is sorted.